The accent and slide indicator counters in the synth engine are signed 32-bit integers that are incremented on every accented or sliding note. After enough notes they overflow, and overflow of a signed integer is undefined behaviour. The counters should wrap cleanly, and the indicator lights must keep firing across the wrap.

Right now `noteOn` does `++accentCount` in two places, once on a fresh note and once on the slide path, and `++slideCount` on every slide. Both are `std::int32_t`. The light logic probably compares each counter against a stored `lastAccentCount` or `lastSlideCount` and only checks whether the value has changed. So the actual value never matters, but incrementing past `INT32_MAX` is undefined behaviour, and an optimiser is allowed to assume it never happens. Changing the field types to unsigned would spread into the synth's last-seen fields and into anything else that reads them. Instead I'll keep the type and route each increment through a small helper in the anonymous namespace. The helper converts to `uint32_t`, adds one, and casts back. That gives a defined modulo wrap, and since C++20 the cast back is also defined.

A test should set both counters and their last-seen copies to `INT32_MAX`, then play two loud overlapping notes so that one slides. It should then check that `accentCount` has moved off max and that both the accent and slide lights read 1.0.